The standard-error stages don't check their method's full memory before they start. The delta stage checks only a partial list of arrays, and the bordered (cserrors) stage checks nothing at all. A large problem can therefore fail partway through instead of being reported up front as "not enough memory". Tests also need a way to exercise that path without huge inputs.

Right now fits_budget compares the summed requests against the constant kArrayBudgetBytes (16 GiB). delta_stage builds its own list of arrays, covering CovCanon, p×p, p×pm, the Jacobian and a packed nr block. That list describes the stage only loosely, and bordered_stage calls cserrors with no check at all. I want each method to report its own peak byte count. That gives deltamthd_bytes and cserrors_bytes, each returning -1 on overflow, and each stage passes the result to fits_budget as a single request with one byte per element. The existing negative-count rule then covers the overflow case. This is better than listing the arrays inline in the stage, because whoever knows the method's internals keeps the sizing in step.

To reach the "not enough memory" path cheaply, I'm making the budget a function, array_budget_bytes(), backed by a static state. Tests can lower it through for_tests::set_array_budget and restore it with reset_array_budget. fits_budget reads the budget once per call. The tests should pin down a few things. A small lowered budget should end each stage with the no-memory report. A budget just at the peak should pass. An overflowing count should fail. After a reset, the default should be back in force.